In exact mode, units read through the unit finder are parsed with a default mode string that is passed in separately from the dialect. Mode handling is therefore split between the mode name and the dialect. The declaration parser decides classes, exceptions, Result and the FPC words from that name alone, and ignores {$MODESWITCH}. Units should be read under the project's mode, already set in the dialect, with switches respected wherever they appear.

TFinderSources currently carries its own default_mode_ string and hands it out through DefaultMode(). The declaration parser takes that string, seeds u_.mode with it in SetMode, and derives its flags from the mode name: OBJFPC, DELPHI and DELPHIUNICODE, FPC or empty. Any {$MODESWITCH} that turns classes or exceptions on or off is lost. The preprocessor now keeps the mode and its switches as unit state in its TDialect, so the parser can read them from ts_.Dialect() and test each one with HasModeSwitch. When the dialect has no mode and is not Free Pascal, it records the mode as "DELPHI". A separate default string would only duplicate that state and could disagree with it.

So I am dropping the default_mode constructor argument, the member and the DefaultMode() override here. The project's mode has to be folded into the dialect the caller passes. Every call site of TFinderSources, and of ParseUnit and TDeclParser, which also lose the parameter, needs updating. TUnitSources probably loses DefaultMode() as well; I still need to check that. Tests should cover these points: a unit with no {$MODE} takes the project's mode from the dialect; a {$MODESWITCH} changes the reserved words mid-unit; a non-FPC target records DELPHI.